The test PnP manager can bring a device up, surprise-remove it and remove it. It has no way to put a started device through a resource rebalance (stop, then start again). Without that, the driver's stop and restart paths go untested. Those paths release the hardware and then rebuild the model with the filter factory kept. Tests need to drive a rebalance and see a refusal or the outcome of the restart.

Right now PnpManager covers arrival, removal, shutdown and handle tracking, but it never sends QUERY_STOP or STOP_DEVICE. The audio driver is gaining QueryStop and Stop handlers. QueryStop refuses with STATUS_DEVICE_BUSY while audio pins are open. The test minidriver also records QueryStop, CancelStop and Stop now. I'm adding Rebalance(pdo) to drive that flow the way the system does. First it sends QUERY_STOP. A refusal is followed by CANCEL_STOP and returned as is. Otherwise it sends STOP_DEVICE, then START_DEVICE, and waits for the start's continuation just as on arrival, so PostStart's rebuild has finished before the call returns. Handle tracking doesn't block a stop the way it holds back REMOVE_DEVICE; only the driver's refusal matters. A failed restart tears the stack down and returns its status. A device that isn't started gets STATUS_INVALID_DEVICE_STATE.

Tests should check the recorded order of events, with Stop seeing the device as started. They should check that an open pin makes the driver refuse and that CancelStop follows. They should also check that filters stay usable and that the pins are unchanged after a restart.